In the result grid, a SQL NULL cell shows the text "NULL". A string column whose value is the literal word 'NULL' shows exactly the same thing, so users cannot tell a missing value from real text. Null cells should look different, greyed and in italics, and ordinary cells, including the literal word, should keep their normal look.

At present the grid model gets a single text provider. `ResultSetBinding::connectRowsGrid` and `TVirtualTreeDataLink::installHandlers` hand it a lambda that calls `cellText`, and that lambda returns whatever `CellTextRules::text` produces. A null probably comes back as the string "NULL", so the display role carries no sign of nullness. I could make the model compare the text against "NULL", but that would wrongly style the literal word. So the model needs a second callback that asks the data set directly. I'm adding `isNullCell` to `TResultSetDataLink`, which takes the read lock, and to `TVirtualTreeDataLink`. Each returns false while busy, for an out-of-range field or row, or, in the result-set link, when the rows are not open, and otherwise defers to `isNull`. `setTextProvider` on the model then gains a second argument and uses it to answer `Qt::FontRole` with an italic font and `Qt::ForegroundRole` with the palette's PlaceholderText colour.

The test selects `amount` next to a literal 'NULL' column. It checks that both cells display "NULL" and that only the null cell returns italic font and placeholder foreground. The word cell must return invalid font and foreground data, and a non-null amount cell invalid font data, so that normal cells keep the default styling.